The year run always produces the classic web pages, and nothing lets a caller say which form of the web edition it wants. A modern form is planned. The run, the preview samples and the stored user choice need a way to carry classic or modern before those pages exist.

Right now InternetLosungenErstellen takes the folder, the year, the settings list and the frontend, and it has no notion of output form. BeispieleAktualisieren behaves the same way: it rebuilds the calendar sample and the reading sample with no choice. The window now remembers a chosen form in the per-user store, and the command line takes its default from there. So the year run has to accept that choice. I'm adding an Ausgabeform parameter that defaults to Klassisch. Existing callers then compile unchanged and keep today's output.

Overloading or adding a separate modern entry point would split the confirmation, progress and failure handling that this function already owns, so one parameter is cleaner. The modern pages aren't written yet, so the body deliberately ignores form for now. The samples get the same treatment. If the stored value is unknown, it falls back to Klassisch. A test should check that the default and Klassisch both give the same edition as before, and that an unknown stored name reads back as Klassisch.